The show and preview loops draw through an interface that hands out a window surface and then presents it. That forces every host to own and expose a drawing surface. Hosts should instead just receive finished frames, say whether to go on, and make the back buffer when asked.

Right now RunShowLoop and RunPreviewLoop take a FrameTarget, which exposes WindowSurface() and Present(). To satisfy it, each host has to keep its own compatible surface. HeadlessShow builds a DC and bitmap for this and implements Present itself. X11HostedWindow also inherits FrameTarget and tracks a fore colour for it. The drawing-area interfaces on the hosted, preview and show forms all return FrameTarget& from DrawingTarget(). I'm switching the loop declarations to FrameSink, which makes the back buffer through MakeBackBuffer and takes each frame through a Show call that returns whether the show continues. The alternative, adding a return value to Present, would still leave every host owning a surface.

Every forward declaration and DrawingTarget() override has to move to FrameSink too. HeadlessShow will hand its drawing area to the loops and react to a finished frame copy. The back buffer now lives in the context's buffers, so the test expectations need updating. The loop test's fake sink should still record the ramp and the time on each frame and return true. The ramp limits must stay at divisors 100 and 200.